The LED font type lives in the graphics namespace, even though it is its own component. Several headers also repeat hand-written forward declarations for it and for LedMatrixWidget. The font should move into its own namespace, and headers should get shared forward declarations, so that renames stay consistent.

The DiagnosticPage header currently opens lumetra::graphics to forward-declare LedFont and lumetra::widgets to forward-declare LedMatrixWidget. Its constructor takes a const graphics::LedFont&. One or both of these blocks are copied into other headers, such as the radar and file dialogs and the Do540 page, so moving LedFont into a ledfont namespace would mean editing every copy by hand. I'd rather include ledfontfwd.h and widgetsfwd.h, which fits the configfwd.h and devicefwd.h pattern this header already uses. That is better than keeping local declarations and just renaming the namespace inside them.

The constructor signature changes to ledfont::LedFont in both the declaration and the definition. LedMatrixWidget, TFrmFile, TFrmRadar, TFrmDisplay and Do540Page get the same treatment, and so do CharMap and BuildCharMap. The fwd headers probably still need checking to confirm they declare exactly these classes in the right namespaces. There's no behaviour to test; the real check is that every translation unit compiles and links, with no stale graphics:: references left.